The document entry window cannot really handle media yet. Its add and delete media buttons do nothing, and a save with any pending media always fails with a bare "not saved" message. Users need to attach media to a new document, or to an existing one in add-media mode, and have each file stored either in the media folder or in the database. In add-media mode the media must go to the document shown when the window opened, even if the selection changes before saving. A failed save must leave the database, the media folder and the pending list untouched, and must tell the user why it failed.

Today `CmdAddNew_Click` and `CmdDel_Click` are empty. `SendMediaRows` is a placeholder that returns true only when `LstImejDir` has no entries. Any pending media therefore fails both the new-document save and `saveAddedMedia`. Nothing connects the two list boxes to each other or to the cards, and nothing copies a file anywhere. I'm splitting the pending-media handling, the cards and the row writing into their own source files. This file keeps the fields and the save, so here I wire everything up: the `LstImej` and `LstImejDir` click connections and `SetupCards()` in `buildControls`. I also delete the stubs, because their real versions live elsewhere now.

The hard part is that files cannot be rolled back with the transaction. One option is copying inside the transaction, but then a later failure leaves stray files. Copying after the commit is worse, because it lets a stored row name a file that never arrived. So I write files first: `PrepareMediaFiles` copies every pending media into the media folder before the transaction starts. After the transaction, `FinishMediaFiles` runs with the outcome. On commit it removes the working copies. On failure it removes the folder copies again, and the working copies stay so the user can retry. In the new-document save I call `PrepareMediaFiles` after the duplicate check and before the transaction. I call `FinishMediaFiles(failedTag.isEmpty())` after the session closes, so the category-full early return also cleans up. For database-sealed storage there is nothing to copy, and the preparation only shows the loading window.

Add-media mode currently reads `CurNodeText` both for the owner check and for the rows. That is whatever node is selected at save time, not the document the window showed when it opened. I capture it as `DocSerialNo` in `Form_Load`, next to the fields filled from the catalogue window, and use that value in both places. `Form_Load` also resets the pending state so every opening starts empty: `NewMediaList` becomes a single unused element 0, because cards and records count from 1, and `NewMediaCount` goes to 0. In add mode the moves of later media and the new rows run in one transaction, so a failure part-way shifts nothing.

The error reporting is duplicated: the folder-or-index tag ternary appears twice, and each site calls `CheckDatabase` and then a bare message box. I'm moving the tag into `mediaTag()` and both steps into `reportNotSaved`. When asked, and when there is a reason text, it adds that text on a new line after `MsgNotSaved`. A media failure carries its own error in `MediaFailure`, for example a target that already exists or a missing source. Inside the transaction that error should win over the session's. So when the failed tag is the media tag and `MediaFailure.number` is set, I report `MediaFailure`. Other new-document failures keep the plain message, as before.

Edge cases to handle: a stored name already present in the media folder must fail rather than overwrite another media's file. A copy failing halfway through the list must remove the copies already made. An insert position outside the document's current media appends instead of guessing a place.

Tests should cover both storage kinds for a new document: rows at the right positions, and files in the folder or sealed in the row. They should cover insert-before, insert-after and append in add mode, with later media moved. They need a save that fails part-way, checked for an unchanged database, an unchanged folder and a still-pending list. Finally they should check the logged error tag and that the message starts with "Data Not Saved ! Nothing has been filed. Please try again."